Each window benchmark program's main repeats the same setup. It makes a temporary root, quits with 1 if that fails, points settings, lists and single-instance files at private folders under it, and runs the widget benchmarks under the program's own name. This should live in one shared place so the benchmark programs cannot drift apart.

Today at least two benchmark mains carry the same block. It makes a QTemporaryDir, returns 1 when it is not valid, and calls usePrivateFolders with its path. It then hands runWidgetBenchmarks a done callback that sets the application name to "Marlune". The shared benchmark header already holds runWidgetBenchmarks, so I'll add a small inline wrapper there that does the whole sequence. Each main then reduces to one call.

The order matters. The QTemporaryDir has to outlive the whole benchmark run, because the private folders are removed when it goes out of scope. Keeping it as a local in the wrapper that calls runWidgetBenchmarks keeps it alive until the run returns. The early return of 1 on an invalid dir must stay. The name is set through the existing callback rather than before the run, as the callers do now. The header needs QTemporaryDir included. There is little to test beyond both benchmark programs building and running as before.